The log record type in the data layer carries presentation: it pulls in QColor and answers for dark-mode level and message colours, light-mode badge fills and row tints. Severity does the same through its own colour lookup. The timeline even builds a dummy record just to borrow a badge colour. Level colours should live with the rest of the UI styling, chosen by level and appearance, and the model should hold data only. The enumeration and lookup names should read plainly. Each record should also keep the sender's full image path when the source gives one.

Right now LogEntry includes QColor and has four colour methods: levelColor and messageColor for dark appearance, badgeBackground and rowBackground for light. It also has a static levelColorFor, and Severity::color wraps it. The row delegate picks among these itself. In light appearance the message pen is a fixed grey(0.13), and the badge text is black for level 3 and white otherwise. TimelineStrip::barColor uses Severity::color in dark appearance. In light appearance it builds a throwaway LogEntry, sets its level, and asks for badgeBackground. So the rules for which colour goes with which appearance are spread across the model, the delegate and the timeline. The model also depends on a GUI type while claiming to be an immutable record that is shared between threads.

I want one lookup in the ui layer. It takes a level and a dark flag and returns a small bundle: label colour, message colour, a tone for badges and bars, badge text colour and row tint. The delegate and the timeline then read fields from that bundle and no longer branch per appearance. I could instead give the LogEntry methods a dark parameter, but that keeps QtGui in the model and keeps the fake-entry trick in the timeline. The bundle has to reproduce today's values exactly. In dark mode the tone is the old levelColorFor value, and in light mode it is the old badgeBackground. The dark message colour follows the old messageColor, and the light one is grey(0.13). The badge text is black only for notice.

Edge cases sit in the switch defaults. Level 0 and any out-of-range level fall to the default branch everywhere. Level 1 differs from 0 only for the light badge, and that distinction must survive. Severity::logLevel still derives from the list order, 5 minus the index, so the renamed list must keep fault first.

At the same time I want plainer names. allCases becomes all for both Severity and Source, rawValue becomes name, and fromRawValue becomes fromName. The static locals inside those functions need renaming so they don't shadow the new function name. The stored strings, "all", "system" and so on, must not change, because settings probably persist them. Every caller of the old names needs updating, and I still need to search for ones beyond the delegate and timeline. I'm also adding senderImagePath as a plain QString next to host, empty when unknown. The query that builds entries has to fill it, and I still need to check where in the reader that belongs. Dropping the QColor include may break files that relied on it indirectly, so I'll let the build show me those.

Tests should pin the palette to the previous colours for each level in both appearances, including the default branch. They should check that Source::fromName round-trips every name and rejects a wrong-case string. They should check that Severity::logLevel maps fault through debug to 5 through 1. A freshly built LogEntry should have an empty senderImagePath.